Crash reports do not show what the program logged just before it died. Traces, warnings and fatal reports exist only in the diagnostics ring and the debugger output. Whoever reads an uploaded report cannot see them. Each diagnostic record should also show up among the crash report's recent events, so a report carries the lead-up to the crash.

Right now `report` fills a `DbRecord` with kind, channel, file, line and the formatted text. It then calls `storeRecord` and `writeDebugLine`, and that is where the record stops. The crash reporter keeps its own list of recent events, reached through `dbRememberEvent` in recent_events.h. Nothing in this file feeds that list, so diagnostics never reach a report. I add a third sink after the other two. It builds a short prefix and hands the prefix and the text to `dbRememberEvent` separately. I don't reuse the debug line's formatting, because a report line should be compact and read differently. For a fatal record the prefix is the file and line. For a warning it is the channel in hex. For anything else it is just "trace: ". The prefix buffer is sized as the file field plus 32, and `snprintf` truncates if anything is longer.

I still need to check how `dbRememberEvent` copes with being called from many threads. I also need to know whether it can run during a crash, since fatal records probably arrive right then. The crash child test now traces "crashing by %s" before it crashes. A test should assert that this line appears with the "trace: " prefix in the uploaded report's recent events.